The MQ decoder reads the coded bytes of every code-block one at a time, recomputing the word and shift for each byte from a byte position within the 32-byte block. This sits on the hot path of block decoding. Byte fetching should be cheaper, and output and end-of-segment behaviour must not change.

Right now mq_decoder tracks its position with block and byte_in_block (0..31). NextByte indexes words[byte_in_block / 4], shifts by 24 - 8 * (byte_in_block % 4), masks, and advances to block->next when the count reaches 32. That is a divide, a modulo and a variable shift for every byte. I plan to keep a copy of the current 32-bit word in the decoder, along with a count of its unread bytes and the index of the next word (0..7). NextByte then takes word >> 24, shifts the copy left by 8, and calls a refill only when the count reaches zero. I am exposing mq_fetch_word, which returns false once the chain is exhausted, in the header, probably so the inline byte-in path can refill as well.

There is a subtle edge case. Once the last word has been fetched, block is already null but bytes are still pending. So mq_finish_segment's drain loop cannot test d.block alone. It has to test whether a word is still held or a block remains. mq_decoder_start must zero word and word_bytes. A test should decode chains that end mid-word and in the final word of a block, with segment ends inside a word, and check the symbols and consumed count.